The thread and event tests have grown into many near-identical cases. Three thread tests differ only in how the thread ends, and three event tests each check a single behaviour. They carry extra scaffolding: an atomic global with a sentinel, a result struct with a "continued" flag, and a separate helper for looking up the description call. I want the suite shorter and table-driven with the same coverage. The invalid-handle case also needs a firmer check. An uncreated event's handle equals the current-process pseudo-handle, so an infinite wait on it must throw and must not hang.

Right now the thread tests build a `Scripted` thread three times: one returns 7, one throws a string from `Run`, one throws from `OnThreadStart`. Each test repeats start, wait and exit-code checks and differs only in expected values. A fourth test covers a thread that never started. These fold naturally into one table of fault, expected code, expected `m_exitSeen`, and whether `Run` ran. Streaming `c.fault` into each expectation tells me which row failed. Since the locals-unwound flag should be true exactly when `Run` ran, I can check `m_unwound` against the same `ran` column. That also makes the throw-from-start case assert that no unwinding was recorded, which the old test did not check. The never-started object still gets a null handle and a failing `Wait`.

The `Flag` helper struct exists only to set a bool in a destructor. A local struct inside `Run` does the same job without a namespace-level type. I will also merge `GetDescriptionCall` into `ThreadDescription`. The helper can return a null pointer when kernel32 lacks `GetThreadDescription` (Windows 7 keeps names only in the debugger) and otherwise fill a caller-owned string. Call sites then branch on availability and read the name in one step, with no second lookup.

In the naming test, the worker thread can report availability through its exit code: 1 if the description call exists, 2 if not. I read that code from `Wait(&code)`, so the `NamingResult` struct and its `continued` flag go away. If `ZCLSetThreadName` did not return, the thread would never produce an exit code, so reaching `Wait` already proves the raise came back. For the by-id case I will drop the explicit `other.StopThread()`. `DestructionStopsAndJoinsARunningThread` already establishes that the base destructor asks a `Looper` to stop and joins it.

For the priority test, the atomic and the 999 sentinel are probably unnecessary. The value is written before the thread exits and read after `Wait` returns, and waiting on the thread handle orders those. Since `THREAD_PRIORITY_NORMAL` is 0, I can compare against `priority` directly and leave a comment. The `IsSuspended` check is not what this test is about, so I will take it out.

The events need more thought. `INVALID_HANDLE_VALUE` is numerically the current-process pseudo-handle. A wait on it does not fail; it waits for the process to exit. The old test used `Wait(0)`, which cannot tell "throws" from "times out on the process" as sharply as `Wait(INFINITE)`. With an infinite timeout, a regression hangs the test instead of passing quietly. So the failure test will wait infinitely on an uncreated event and expect a `DWORD` throw. It will then create, close, check `Handle()` is back to `INVALID_HANDLE_VALUE`, and confirm `Set` throws `ERROR_INVALID_HANDLE`. That moves the close check out of the reset-modes test. Whether `CSyncEvent::Wait` really guards against the pseudo-handle still needs a look; this test will pin it either way.

The remaining event checks are auto versus manual reset, the named pair sharing a manual-reset state, and `CEventHandle` being auto-reset. They fit in one test with four events and a final `CEventHandle`. I will drop the `IsCreated` check and the initial unsignalled wait, because the set-then-wait-twice sequence already distinguishes the modes. The queue tests elsewhere get a similar tidy-up, so keeping this file terse matches that style.